The Word reader writes a Docs stream directly, so nothing else can consume what it finds in a document. Tests can only see what the Docs writer produced, never what the reader itself reported. Field, hyperlink and bookmark ids and table serials come from counters shared across the whole process, so converting the same document twice gives different bytes. The reader should report document content to any consumer, and the Docs stream should be one consumer among others. Each conversion should hand out its own ids, so identical input always gives identical output.

Today convertWordStreams walks the text and writes records straight into a DocsStream. The ids come from nextDocsFieldId and nextDocsTableSerial: one field counter for the life of the process starting at 1, and an 8-bit table serial that wraps. Because that state is global, a second conversion of the same fixture continues the numbering, and the output depends on what ran before. Pictures work the same way: writeInlinePicture and WordFloatingPictures::write copy bytes into the stream in slices.

I'll split parsing from writing. parseWordStreams will emit events into a ContentSink, and convertWordStreams stays as the wrapper that produces a Docs stream. The ids move into a small per-conversion object, DocsIdSource, which the caller passes in. I keep it as an explicit argument rather than a member hidden in the sink, because the reader is the code that hands the ids out. On the picture side, findInlinePicture and find will return a WordResult and fill an optional WordPicture. It holds the record plus byte pieces and stream ranges, read lazily through PictureData::read so that picture bytes are still never held whole. A range that cannot be read is reported through failed(). Some behaviour that used to live in the reader, such as a page break moving in front of its paragraph, probably belongs in the Docs writer now, so the reader reports a break where it actually stands.

Test sinks change: specialChar becomes its own callback instead of being read back inside otherRecord. One test should pin that two conversions of a fixture with a hyperlink produce identical Docs bytes. Another should check that wordEvents shows the break in place (…"t:ab", "10", "t:cd"…) while the Docs output still shows it moved.